When --max-memory is given, the budget the search gets lets a process come close to the limit but still go past it. The search also takes memory that is not counted: its threads' stacks and small allocations here and there. The limit should hold for the whole process, so a run stays within the size the user asked for.

Today, when MemoryBudget gets an explicit limit, it treats that limit as one on the whole process. It reads ResidentBytes(), subtracts what the budget already holds (Held()) to get what the process holds besides the blocks, and takes that off the limit. When no limit is given, it falls back to the previous limit or DefaultLimit(). What it misses is memory the search will allocate later outside the counted blocks, such as thread stacks and stray small allocations. A run can therefore stay within its block budget and still push the process over the user's figure.

I'll add a fixed reserve of 2 MiB (std::size_t{2} << 20) to "besides", so the limit is cut by that much more. Measuring stacks precisely would depend on the thread count and the platform, and a constant headroom is simpler. The existing std::min(limit, besides) clamp keeps a tiny limit from wrapping below zero. The default path is untouched. I'll reword the CLI help and move --max-memory in the usage text so it reads as a process-wide cap that applies beyond --url. A test should check that an explicit limit yields a budget at least 2 MiB below the limit minus resident memory, and that very small limits give zero.